The single-instance lock treats a lock file it cannot open as "held by another copy". When the work folder is missing or unusable, the user is then told the program is already running, and the real fault is hidden. The start-up guard should tell three cases apart: we hold the lock, another process holds it, or the lock could not be taken at all. In the last case it should report the lock file and the system's reason and exit with a failure status, not pass as a second running copy.

Today AcquireInstanceLock returns a bool. True means this process holds the lock, now or from an earlier call. False covers both another process holding it and the lock file failing to open, so GuardSingleInstance shows "您已经运行了本程序！" for either. I'll return a small struct instead, InstanceLock, with a three-way Status (Held, HeldElsewhere, Failed) and the errno in `error`. An extra bool or out-parameter would be clumsier. The struct lets callers branch plainly and keeps the reason for the message. The default should be Failed, so a path that forgets to set the status never reads as success. GuardSingleInstance becomes void. It exits with status 0 when another copy runs, and on Failed it shows an "错误" box naming the lock file and the system's reason, then exits with status 1.

The fork-based test needs its bool checks rewritten as status comparisons. It should still check that the child sees Held, that the parent sees HeldElsewhere while the child holds the lock, and that the parent sees Held again, twice, once the child has gone. A lock path inside a directory that doesn't exist should give Failed with ENOENT. That pins down both the classification and that the errno is passed through as it is, not turned into a generic code.